Member naming in the app controller and a few neighbouring classes is inconsistent. Some private members carry a trailing underscore even though no accessor of the same name exists, for example the audio and model mutexes, the observation list, the once-flag and the lifetime guards. Others have no underscore. Readers can't tell whether the underscore means anything. The wanted outcome is one rule: the underscore appears only where a member would otherwise clash with a method name. Behaviour must not change at all.

Right now the controller mixes two styles. statusIconName_ sits next to statusIconName(), and textInserter_ sits next to textInserter(), so their underscores resolve a real collision. But statusIconMutex_, audioMutex_, modelMutex_, observations_, textInserterOnce_, modelLoadLifetime_ and transcriptionLifetime_ have no such partner, and the comments repeat the underscored names. In the recorder class, currentTranscriptionMutex_ and archiveQueue_ are the same case, and so are process_, buffer_ and windowId_ in the small process helper. I want the underscore to signal "this backs an accessor", so these lose it. statusIconName_, textInserter_, isRecording_, currentTranscription_ and archive_ keep it, since they probably pair with getters.

I'm not renaming everything to the plain form. That would break the classes where a method already takes the plain name, such as textInserter(). Adding underscores everywhere would also be wrong, because it spreads the noise I'm trying to remove. The declaration order has to stay exactly as it is. The lifetime guards stay last, because destruction waits on them before any other member goes, and the archive stays ahead of its queue.

Every use has to follow the rename. That covers the lock_guards in the recording, transcription and audio-engine code, weak->modelMutex inside the parked-transcription callback, transcriptionLifetime.token(), the call_once in textInserter(), observations.clear() in the destructor, and the comments that name the mutexes. I still need to check for shadowing: a local or parameter named buffer, process or observations in those classes would now hide the member silently. No test pins anything new. The build plus the existing suite passing unchanged is the check.